When a copy, move, delete-to-trash or rename batch finishes in the search window, nothing says how many files were actually handled. Only failures get a report, so after a clean run the user has to guess whether anything happened, or count the rows that left the list. The window's status line should briefly tell what the batch did, for example how many files were copied, moved, put in the trash or renamed. When the user backs out before anything runs, such as by refusing the delete question or closing the destination chooser, no such line should appear.

Today a batch in TFileOpsRun ends the same way for copy and move in RunTransfer and for delete in Dxb_DeleteClick. It rereads the target rows (for copy and move), removes the rows whose outcome is ioDone or ioMissing (for move and delete), calls frame.Finish(), and then ReportFailures. The only feedback is the failure notice. The result already knows how many files succeeded, through FLastResult.Count(ioDone), so the count is available but never shown.

The frame already routes everything to the window through host callbacks such as RemoveRows and RefreshListButtons. I'd rather add one more optional callback, ShowDone, on TFileOpsHost and TBatchFrameHost than have TFileOpsRun reach a status bar directly. That keeps the runs testable with a harness. Making it optional, with TBatchFrame::TellDone checking that it is set, means hosts that don't care need no change. The main window wires it to statusBar()->showMessage with a timeout, so the message fades or gives way to the next hover hint. I'll call TellDone after Finish and before ReportFailures, so the summary is in place when the failure dialog shows. The text comes from a static DoneText(kind, count) using the existing FormatText and tr pattern, one phrase per batch kind. The rename run goes through the same frame, so it should tell its renamed count the same way, which I expect means a matching call there.

On edge cases: the count is ioDone only, so skipped, missing and locked files don't inflate it. In the copy test, three incoming files with one skipped should read "2 fichier(s) copié(s)". A partial rename with one locked file should read two renamed and still show the failure report. Paths that return before the batch, such as a declined delete question or a cancelled chooser, must never reach TellDone.

In the file-ops harness I'll record each ShowDone text in a list. Then I'll assert the exact line after a delete, a copy with one skip and a move, and assert the list stays empty for the declined delete and the cancelled chooser. The rename tests need the same hook, cleared in init.